Knowledge of the VRQ5 header patterns is scattered across the link code. The intro seek, the pattern scan, the send-side header recognition and the connect preamble each keep their own pattern lists, reversal helpers and generation rules, and these can drift apart. All of them should read from one place, so that a pattern or generation change is made once and agrees everywhere.

In SeekIntroPattern I copy the four window bytes into a word. When get_swap() is set I byte-reverse a copy through vrq5_swap4 with int casts, then test it against a local is_intro_pattern. That test accepts only VRQ5_PATTERN_EVENT_2010, VRQ5_PATTERN_EVENT and VRQ5_PATTERN_EVENT_2024. The scan file has its own reversed() and ends_scan(), the send path its own either_order, and the socket header holds the preamble constants. Since these sets are meant to be related, duplicating them invites mismatch. The shared patterns header gives me reverse_word and opens_intro, and I call those here instead of the local helper.

The behaviour must not change. Only the three forward event patterns may open an intro, and the slow patterns and byte-reversed forms must still be rejected. Reversal happens on the compared value only, while the window keeps arrival order. The other call sites move to the same header, and ends_scan must keep leaving out the reversed 0xEEFFEEFF. A test should feed each pattern in both orders, with and without swap, and check that only the intended three succeed.